Pausing and resuming do not hold up near the end of playback. If you pause while the last item is playing out, or once the stream has been told to finish, the engine's state and the sound stream can disagree. On resume, a stream that holds only a little audio can stay silent: like a sound server, it waits to fill its prebuffer again, and nothing more is coming. Naming a next item during play-out also depends on how far the stream has got. Pause and resume should work in every playing phase, and the end of an item should still be reached and reported.

Right now `Move` only changes `state_` and sets `news_`. The stream is driven separately at each call site. `Pause` does nothing unless `IsRunning(state_)`, and otherwise calls `out_->SetPaused(true)` before moving. `TryStart` unpauses the stream before `StreamReady`. `Feed` calls `out_->Drain()` before `FormatChange`. `Service`, while in `Draining`, drains once the unheard part falls under `kDrainAheadMs`, then closes on `Drained()`. `setNext` reads `out_->Draining()` to choose between `FormatChange` and `NextNamed`. So "has the stream been told to play out" is a fact stored only in the output object, not in the state machine. Pausing across that boundary has nowhere consistent to live, and `Start`/`resume` accept only the exact `Paused` state.

The root cause is that stream effects follow events instead of states. I'll make the state carry the whole story. The drained-ahead phase becomes its own state, `Ending`, entered by a `PlayOut` event from `Draining`. Several states can be paused, so call sites use `IsPaused(...)` rather than comparing against `Paused`. Then `Move` becomes the single place that drives the stream, and it does so on state edges. When `IsPaused` flips, it calls `SetPaused`. On unpause it also calls `Start()`, because a held stream waits for its prebuffer again and may never reach it with only the tail of an item left. When entering a state for which `PlaysOut` is true, it calls `Drain()`. That lets `Pause` shrink to a plain `Move(Pause)`, which the transition table accepts or ignores. `TryStart` and `Feed` also drop their own stream calls. The other option is to keep patching each call site with more `Draining()` checks, which would keep spreading the same decision around.

Edge cases need care. Pausing in `Draining` or `Ending` must hold the stream without losing the drain, and resuming must restart it. `Drain()` itself calls `Start`, so entering a play-out state while paused needs the table to get it right. I still need to check what `PlaysOut` and `IsPaused` return for the paused variants. A `FormatChange` must still lead to a drain through `PlaysOut`. The close-and-rewind on `Drained` should happen only from `Ending` once `out_->Drained()` holds. I dropped the old `!out_->IsOpen()` escape, and whether a closed stream can still reach `Ending` needs a look. `setNext` can now always send `NextNamed` and let the table decide whether to join the stream or switch after play-out.

Beyond this file, the transition table and the state names need the new states and events. `resume` must use `IsPaused`. The recording test output should behave like a server: it takes nothing while draining, and it restarts the prebuffer wait when held.

Tests should cover these points. The status mapping must be correct for all twelve states. Pausing and resuming during the last item's play-out must still finish the item, with nothing written after the drain. A missing-files sweep with repeat should report each file once and then stop.